When GBK text is turned into UTF-16 piece by piece, the byte position behind each UTF-16 unit is kept in a run-based record. Callers then have to reconstruct offsets from runs and two-byte marks, which is awkward and easy to get wrong. I want a plain list with one GBK byte offset per UTF-16 unit instead. I also want a small piece of a large text to be decoded the same way the whole text would be, rather than taking a different path only because the piece is short.

Today `appendGbkDecoded` takes an optional `GbkUnitSources*`. It reserves room, marks two-byte units with `setTwoByte`, calls `addRun` before each ICU stretch and once more at the end, and converts the ICU offsets through `addFromOffsets`. So a unit's source byte is never stored directly. It has to be worked out from run starts and two-byte flags. `appendGbkAsUtf16` wraps this and chooses tables with `tablesFor(gbk.size())`, which means the choice depends only on the size of the piece being appended.

I am replacing the sources object with a `std::vector<std::uint32_t>*` that gets one entry per output unit: `base` plus the unit's byte position within the input. Every path has to write an entry. That includes the eight-byte ASCII fast path, the single-byte table hit, the pair table hit and the ICU stretch. The ASCII fast path gets no entries at all today, because runs cover it implicitly, so it needs its own loop now. I considered calling `push_back` for each unit. Instead I resize the vector by `input.size()` up front, write through a raw cursor `at`, and trim back to the real length at the end. That keeps the per-unit cost to a store in the hot loops. It also avoids any reallocation in the middle of a buffer, since `output.append(buffer, n)` and the offset writes happen at different times. A small `offsetOf` lambda gives the shared base-plus-distance calculation.

The up-front resize depends on each output unit using at least one input byte. That clearly holds for the table paths: ASCII and single bytes are one byte per unit, and pairs are two bytes per unit. For the ICU stretch it holds only if `decodeWithOffsets` never produces more units than the stretch has bytes, for example through substitution or surrogates. I believe GBK stays within that limit, but I have not confirmed it, so a test should cover invalid and unmapped sequences. For each ICU unit I add its offset to the stretch start `offsetOf(p)`. For the fallback path in `appendGbkAsUtf16` with no tables, I push `base + offset` onto the vector. That path has no presized region, so `push_back` is the right fit there. The offsets are now 32-bit, which is a real limit on text size. The casts should be reviewed with that in mind.

For table selection, `appendGbkAsUtf16` gets a `textSize` argument and uses `std::max(gbk.size(), textSize)`. This way a short piece of a long text uses the same tables as the whole text would. Otherwise the piece falls back to ICU, which is slower and behaves differently from the rest of the text. `base` also becomes `std::uint32_t` so it matches the stored entries.

Other code has to follow. The declaration of `appendGbkAsUtf16` needs updating, and every caller must pass the text size and a vector instead of a `GbkUnitSources`. Whatever read offsets out of the runs and two-byte marks should read the vector directly. After that, `GbkUnitSources` is probably unused and can likely be removed, but I still need to check for any remaining users.

Tests should check several things. The offsets vector must have the same number of entries as the units appended. The offsets must be non-decreasing and match the expected byte positions for mixed input: long ASCII runs that hit the eight-byte path, single-byte table hits, two-byte pairs, and bytes that end up in an ICU stretch, including a trailing lone lead byte. A nonzero `base` should shift every entry by exactly that amount. Appending after existing content must leave earlier entries untouched. Finally, a small piece appended with a large `textSize` should produce the same units and offsets as the matching slice of a whole-text decode.